The weather-source code still uses the old form-style names: TFormMeteoMETAR, FormChoixMeteo, EditDat, CheckBoxText, TimerMeteo, StaticTextErreur, ButtonRafraichirClick, FormFav.Edit, and so on. These are half French, half widget-prefixed, and they say nothing about what each thing does. Tests read poorly and newcomers have to guess. I want the sources, the source choice and their members to carry descriptive English names that state their role. Behaviour must not change. The fetch-in-flight tests should keep passing with the same expectations, only written against the clearer names.

Today the fetch tests reach into the stations object through names like FormChoixMeteo, FormMeteoMETAR and the METAR window's EditDat, CheckBoxText, TimerMeteo and StaticTextErreur(). The actions use ButtonRafraichirClick, EditDatKeyPress and FormFav.ButtonClick. These names describe a widget or a French caption, not a role. That is why the tests for "a hung fetch is cancelled by a new request" are hard to read. The problem is naming only. The logic of polling, cancelling and staleness is fine and must stay as it is.

I am renaming by role. The source chooser becomes sourceChoice, and its minimise hook CheckBoxReduire becomes startMinimised. The METAR window becomes the MetarSource type, reached as metarSource. EditDat becomes inputLine, the outside-temperature checkbox becomes outsideTemperatureBox, and the timer becomes pollTimer. The status text accessor becomes errorLine(). Refresh becomes refreshNow(), the key handler becomes pressKeyInInput, and the favourites form becomes favourites with entries and loadEntry. I am keeping the same member layout, so the tests translate one-for-one. I could have put wrapper methods in front of the old names, but a rename keeps a single vocabulary. Keeping the old names as aliases would leave two ways to say everything.

The rename is wide. The shared test rig sets startMinimised and maps metar and aprs to MetarSource and AprsSource. It also calls poll() where it used to call TimerMeteoTimer(). The METAR tests use inputEdited, inputComment, airportCode and addressHistory. The source-choice tests use ws23Source, ws28Source and monitorSource. They also use insideTemperatureBox, pollMinutes and prepareToShow. The monitor tests use the full set of box names: insideTemperatureBox, outsideTemperatureBox, pressureBox, windBox, gustBox, tendencyBox and directionBox. The production classes and every caller of them need the same renames. Other windows and the start-up code probably reference these names too, so I still need to look at them. The meteo struct fields (Text, Input, ErrorText) keep their names here. I am leaving them alone for now.

Edge cases are about missing a spot rather than about behaviour. Lambdas in the case tables take FetchRig by reference as a parameter and call the renamed actions. The favourites case sets visible before loading entry 1, so the index meaning (1 maps to entries[0]) must survive the rename unchanged. The Enter case still passes key code 13. Any std::function or callback wired by name in the form setup has to follow the rename, or the code may still compile while a handler goes unconnected.

Tests should pin down the same things as before. A bulletin during a hung fetch speaks the last report while it is fresh enough, with errorLine() showing "Descargar ..." and ErrorText empty. Choosing another source cancels exactly once, makes no further fetch, stops pollTimer, and clears Input and errorLine(). Each kind of new request cancels the hung fetch and fetches kOtherUrl second; after that, Text is 18, errorLine() is empty, and pollTimer is enabled.

Because the assertions are unchanged apart from the names, a green run after the rename is good evidence that behaviour was kept. That holds only if I resist changing any expected values while I am in these files.